Screens can now be resized and made to fill the display with F11, but nothing checks that this works. Two faults also show up. The scale a pupil chose survives a fresh start of the program, so a new start does not begin at its designed size. After leaving full screen, the window is not reliably centred. A focus test also still prints a debugging dump of the tab chain.

Wanted outcome:
- A new start of the program begins at scale 1, in a window.
- Leaving full screen puts the window back in the middle.
- The focus test no longer prints anything.
- Tests cover scaling of places, fonts and pictures, centring in windows of other proportions, the scale carrying over to the next screen and F11, touch input, and the thousand field opened while scaled.

Screen already has a per-screen scale(), a static programScale() and fillsDisplay(), and toggleFillDisplay(). When the pupil or the window manager resizes a screen, resizeEvent lays the content out again at the new scale. The tests do not exercise any of this. One focus test still walks nextInFocusChain() and prints the tab-focusable widgets with qWarning. That only adds noise to every run, so I am dropping it.

The program scale lives in static state reached through programScaling(). startProgram() clears the old main frame and registers the screens again, but it never touches that state. A start after a run that shrank the window, or left it filling the display, therefore opens at the old scale. For the tests this matters directly: each test opens its exercise through a fresh start, so a test that resizes to three quarters would leak 0.75 into the next one. The fix belongs in the program, not in a test fixture. I am adding Screen::resetProgramScale(), which assigns a default ProgramScale, and calling it from startProgram() right after the old frame is deleted.

The centring fault comes from ordering in toggleFillDisplay(). On leaving full screen it calls showNormal(), then applyScale(), then centre() at once. The window system only reports the restored size on a later pass, so centre() works with a geometry that is not final yet. I am adding a one-shot m_recentre flag and setting it in that branch. resizeEvent then calls centre() once, when the window is not full screen and its size equals m_designed times m_scale, and clears the flag. I prefer this to centring on every resize, which would move the window each time the pupil drags a corner. Waiting for the exact expected size also means an intermediate resize does not trigger it too early.

The edge cases the tests have to respect are these. Fonts set during a task must follow the scale too: the numbered cells of the find screen become 13 pt during a task and should read 26 at scale 2. When the screen goes back to scale 1, those labels have to be skipped in the font comparison, and so does the keys frame, which moves onto the cell it frames. Pictures must be drawn anew from their source at the new size, not stretched. I compare the grabbed image with picture("veld1", size), so the test needs board/pictures.h. A window of other proportions uses the largest scale that fits and centres the content. A finger touch has to count as a click, even at a scaled position.

The scale tests pin down these expectations:
- At scale 2, geometry and point size double exactly; at scale 1 they match the design again, and a click at the scaled place is still judged.
- At twice the width the scale stays 1 and Shape1 shifts by half the width; at half the width the scale is 0.5 and the content is centred vertically.
- The next screen takes 0.75, with frmkiesbasis at 594 by 397 and cmdeinde at 6, 342, 91, 37.

For F11, the test checks that the scale catches up with the display, allowing for the window system's later pass. It checks that the next screen also fills the display, and that F11 again restores 0.75 with the frame centred within a few pixels.

The thousand-field test opens a hundred while scaled. Cell 247 must get 12 pt times the scale and a size of 56 by 50. Once the window is set to 797 by 529, the cell must be back at 12 pt and at its twips rectangle.